The option buttons in the Form2 dialog design do not state their own captions. The "Draw Style" and "Colors" groups borrow them from the draw-style and color-scheme tables, so the design is not a complete record of the dialog as it was laid out. The caption test only compares the tables against a separate hand-typed list. The design should state every option caption exactly as typed, including stray trailing spaces and "&&". A check should also fail whenever a table's caption and the matching button's caption disagree.

Today `style_option` and `scheme_option` take a `DrawStyle` or `ColorScheme` and fill in the caption with `row_of(...).caption`. Every other control in `kControls` carries its text literally. Frames, check boxes and labels all do, down to the doubled space in "Automatically change settings  for maximum effect". The option buttons are the one place where the design depends on the tables instead of describing itself. A wrong caption in `kDrawStyles` or `kColorSchemes` would therefore flow straight into the dialog, and nothing in the design would contradict it. The existing test compares the table captions to a second copy typed into the test, so two places hold the same text and neither is clearly the authority.

I want the design to be the authority, since it is what the user sees. Each helper will take a `std::string_view caption` instead of the enum value. Every call will spell the text out: "Lines", "Boxes", "Crosshatch", "Webs" and "Ellipses" for the styles, and the twelve scheme captions for the colours. I must copy them with care. "Old School " and "Black && White " keep their trailing spaces. The doubled ampersand stays as typed because it displays as a single "&". The rest of each call stays the same: frame, rectangle, tab index, hidden flag, and the selected value on Option1 and Option6. The hidden buttons keep `kHidden`: Option5, Option12 and Option13.

I considered simply deleting the hand-typed list from the test and leaving the design as it is. That would make the caption check circular, because the design would still read its captions from the tables. Stating the captions twice, once in the design and once in the tables, is deliberate. A typo in either place then shows up as a mismatch instead of being copied silently.

The test becomes a walk over `kDrawStyles` and `kColorSchemes`. For each row it looks up `kForm2Design.controls[row.option]`, expects the row's caption to equal that button's caption, and streams `button.name` so a failure names the control. It needs to include the Form2 design header. This pins down three things at once. Each row's `option` index must point at the right control. The scheme order in the table must map correctly even though the design's tab order differs from its vertical order: Option7, "Old School ", sits below Option8, "Web Safe". And the hidden holiday options and the later Option14 to Option17 must be covered along with the rest.

The helper's comment promises a check named `group_matches_table` further down in this file. I need to make sure it exists there and compares each group against its table. Ideally it does so at compile time, since `kControls` is `constexpr`, so that a mismatch breaks the build before the test even runs.

Once the helpers stop taking enums, this file may no longer need `row_of` or the enum types at all. I should check whether those includes and the `using` lines can go. I should also confirm that no other code relied on the design deriving its captions from the tables.